The test that checks our BMP reading against files written by ImageMagick and netpbm starts several external programs for every file: it builds the file, converts it with ImageMagick, converts it again through netpbm, then compares the two with cmp. That is a lot of slow tool start-ups per file. When the two tools disagree, the only message is a nonzero shell status, and the assertion stops the loop at that file. I want the test to spend less time on tool launches, and to report a disagreement between the tools as an ordinary pixel mismatch that names the file. It should still check every file.

For each entry in `files`, the loop runs the entry's `make` command. It then runs `convert` to write `magick.rgb` and pipes `bmptopnm` through a second `convert` into `netpbm.rgb`. It only compares the two with `cmp -s` inside an `ASSERT_EQ` on the shell's status. That is four or more process launches per file, and ImageMagick is slow to start. A disagreement shows up as "0 vs 1" with no hint of which pixels differ, and because it is an ASSERT it abandons the remaining files.

So I am batching the work. I join all the `make` commands with `&&` into one shell call and silence their stderr together. Then one `mogrify -format rgb -depth 8 *.BMP` writes a raw RGB file beside each BMP, named from the base name. A single shell loop sends each BMP through `bmptopnm` and then `ppmtoppm` into `NAME.BMP.ppm`. I need `ppmtoppm` because `bmptopnm` probably writes PBM or PGM for some depths, and I only want to parse one format. Rather than a second ImageMagick pass to turn netpbm's output into raw RGB, I read the PPM in the test itself with a small `ppmPixels` helper. Reading P6 is simple, and it makes the tools' agreement an `EXPECT_EQ` on bytes, so gtest prints the differing data and the loop goes on.

The helper reads the magic, width, height and maxval with stream extraction, then consumes the single whitespace byte before the raster. It returns empty for anything other than P6 or a maxval outside 1 to 255. An empty result then fails the comparison visibly instead of crashing. It scales each sample by 255/maxval so that a PPM with a smaller maxval still compares at 8 bits. It does not handle header comments. `ppmtoppm` output probably has none, but that is worth a glance if a netpbm version ever adds them. The base name comes from dropping the last four characters, which holds because every name in the table ends in ".BMP".

Some other pieces need updating too. `mogrify` and `ppmtoppm` join the required tools, so the test skips cleanly where they are missing. `<sstream>` and `<string>` probably need including if the file does not already. The per-file header check on byte 14 and the size check stay as they are. Inside the loop, only reading the prepared outputs remains.

The test still pins down that `pixelsThroughRack` on each file gives exactly ImageMagick's 8-bit RGB bytes for the 13 x 7 picture. It also pins down that netpbm's reading matches those bytes. Both are now expectations labelled with the file name through `SCOPED_TRACE`, and the tool check carries the message "the tools agree".